When a worktree holds a file whose name is not valid UTF-8, reading `git status --porcelain -z` through the spawn helpers gives nothing at all. Strict decoding of the command's output fails, so every changed file is lost, not only the odd one. File names should be readable as raw bytes, both blocking and from a coroutine, so that such files still count as changes.

Today `Spawn::output` collects the child's stdout and returns `Text::decodeUtf8Strict(out)`. The existing test shows that printing a lone 0xFF byte makes it return no value, the same as a missing program. That is fine for text output. For file names it is wrong, because one non-UTF-8 path in the status listing discards the whole result. `changedPaths` currently splits a QString on NUL, so it can only ever see text that decoded cleanly. I plan to split the work into two layers. `outputBytes` does the spawning and pumping and returns the raw QByteArray, or nullopt if the program could not run or was killed at the timeout. `output` then becomes a thin wrapper that decodes strictly, so its present behaviour stays the same. A lenient decode inside `output` would be the wrong fix, because other callers rely on strictness.

For the async side I move the thread-and-promise code out of `outputAsync` into a small helper, so both async forms share it. The future gets a name before the co_await because of a GCC 12 double-destruction problem. Tests should check several things. Bytes come back exactly, including 0xFF and an embedded NUL. Empty output is an empty array, not nullopt. A missing program gives nullopt. The async form returns the same bytes.